Tests cannot run the program at a Qt scale factor above 1, because the virtual Xvfb screen is always 1280 x 1024. A window drawn two or three times larger does not fit. Tests need a screen of the size they choose, so scaled drawing and clicks can be checked end to end.

Today `VirtualScreen::start` builds the Xvfb `-screen 0` argument from the class constants `width` and `height` with depth 24. Every caller gets the same 1280 x 1024 screen. A test that sets `QT_SCALE_FACTOR` to 2 or more gets a window larger than the screen. Its area map and buttons are then clipped, and screenshot matching and clicks on seed points fail.

I will give `start` a `QSize` parameter that defaults to `QSize(width, height)`, so existing callers keep the old screen unchanged. The geometry string is then built from `size`. Because `size` becomes the parameter's name, the local string is renamed `geometry`. I prefer this to changing the class constants, since other code probably relies on them as the base size.

The fixture's SetUp needs a `screen_scale_` member that is set before SetUp runs, and it passes the base size multiplied by that factor. A parameterized test should run the area map at factors 1 and above. It should find the scaled map on screen and check that a click on a seed point selects its area and that the choice is stored.